When building sign data cannot hard-link a carried-over file and copies it instead, the copy is never flushed to disk, so a power loss can leave a cut or empty file in the new set. Carried-over files should survive power loss like every other saved file.

Today, in BuildSignData, each file that is carried over from the current folder to the work folder goes through ::link. If that fails, it falls back to QFile::copy. The copy is not synced, so on a file system without hard links it may still be only in the cache when the work folder becomes current. commitFileSet already does the same link-then-copy, but it calls syncFile on its copy, so the two places have drifted apart. I would rather not add a third hand-written copy of that logic. Instead I am putting linkOrCopy beside syncFile and renameIntoPlace and having both callers use it.

The skip conditions (built, old movie, already present) stay as they are. So do the restore() and failStatus(n, 32) path on failure. The unistd.h include can then go from this file. cstdio probably can too, but its remaining uses still need checking. A test should check that a carried-over file ends up in the work folder with identical content.